The trace of every byte sent to the generator always goes to a fixed file, and nothing lets a user pick another file or turn tracing off. The command-line tool should accept `--trace FILE` and `--no-trace`. Tools and harnesses that want no trace should be able to say so plainly, without pointing at "/dev/null".

Today each component takes a trace path and opens the file itself. This harness's `Server` passes "/dev/null" as `tracePath` to `scpi::Instrument` just to throw the trace away, and that only works where such a device exists. I am changing `InstrumentEnvironment`, `ControlTool`, `GeneratorSession` and `PacketLink` to take a `link::TraceFile&` that the caller owns. The command line can then hold one `tracePath` that defaults to `link::kDefaultTracePath` and is empty after `--no-trace`. A shared object is better than passing an optional path down every layer, because the decision is made once. In this file I add a `TraceFile noTrace{{}}` member, where an empty path means no trace. I declare it before `instrument` so it is built first and destroyed last, since the `Instrument` keeps a reference to it.

`RunClock` also gains a pure virtual `waitForOutput`. `StillClock` must therefore implement it, and returning true matches its other no-wait members. The fuzzer, the simulator tests, the dialog and the `StartNotingClock` wrapper need the same changes. Tests should pin down two things: that an empty `TraceFile` writes nothing and is never an error, and that a named trace file still receives every byte sent.